The Direct3D 9 layer re-sends all of its OpenGL state on every draw and runs one fragment program that branches on uniforms for every pixel, which is wasteful for games that draw many small batches. I want a draw to set only the state that differs from the previous draw, with no change to any picture. Separately, locking a texture currently hands out zeroed memory, so a lock that writes nothing wipes the texture. A lock should return the texels as they are. Both need tests on a real window, and so do the depth formats a device accepts.

Today GLPipeline::Draw receives the back buffer's width and height on every call and applies everything each time. The fragment program reads each stage's operation, arguments and coordinate index from the uniforms uColor0, uColor1, uAlpha0 and uAlpha1, and reads whether a texture is bound from uBound0 and uBound1. GLTexture::Bind binds its texture and sets filter and wrap parameters on every draw, and the texture code binds to 0 after each upload. That is correct but does redundant work. I plan to track the last applied state and to build one program per stage set-up, keyed on the stage fields and on whether each stage has a texture bound. Every OpenGL call that touches the tracked state, including texture creation, lock and unlock, has to go through the pipeline, or the tracked state stops matching the real state.

The risk with this kind of caching is staleness. A state that changes between two draws could be skipped because the tracker believes it is already set. The existing tests each set up one scene and draw it once, so they would not catch that. I want a single test that walks through a sequence of steps, changes what the step before drew with, draws again and reads back pixels. The steps cover switching the texture while the stages stay the same, disabling stage 0 and enabling it again, moving the world transform and moving it back, turning blending on and off, clearing a rectangle before a full-window draw, switching the magnification filter from point to linear on a two-texel ramp, and drawing the same stream with an FVF that has no texture coordinates. With no coordinates, every pixel samples (0, 0), which sits halfway between the texels as they wrap, so I expect 128 grey. The depth steps draw a near quad with depth writes off and then a far quad with writes on, and both must show. The cull steps switch to D3DCULL_CW and back to D3DCULL_CCW. DrawStrip needs an optional FVF argument for the step without coordinates, and the step table holds its actions in std::function.

A table of named steps, rather than many separate tests, is deliberate. What matters is the transition from one draw to the next, so the state has to carry over between steps. Each failure message names the change that broke.

The lock problem is simpler. LockRect calls texels.assign, which fills the buffer with zeros. Since UnlockRect uploads that buffer, an application that locks only to read, or writes only part of the texture, destroys the rest. I plan to resize the buffer and read the level back with glGetTexImage, using the same BGRA or BGR transfer format as the upload and a pack alignment of 1. The test fills a solid texture, locks it and compares the bytes with what was written: blue, green, red, then alpha where the format keeps one. For X8R8G8B8 the alpha byte reads back as 255, and R8G8B8 has only three bytes. The test then unlocks without writing, draws, and expects the exact colour with a tolerance of 0.

I also want to pin down how depth formats depend on the window. A window created without a stencil buffer should accept D3DFMT_D16 and refuse D3DFMT_D24S8 with D3DERR_NOTAVAILABLE. A window with the stencil buffer should accept both. This needs its own fixture-free test that creates and destroys a window for each case.

Finally, the header comment of the test file should list the new coverage.